The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments on neighbouring declarations do not line up. Short helper functions sit on one line in some places and span several in others. Calls and declarations are wrapped in different ways from file to file.

I would like every source file to follow a single automatic formatting style, so that reviews show only real changes and contributors do not argue about layout. The program's behaviour and output must stay exactly the same.

The code is written by hand and wrapped as each author liked. In the transition file, the guard that picks `target_clones("avx512f", "avx2", "default")` is one long `#if`. The `distance` computation in `applyTransition` is one long line. The `mixGroup` parameter list breaks after `to` and leaves `double t` on the next line, though it would fit earlier. The trailing comments on `kBlockBits`, `kGroupBits` and `kColumns` start at different columns. The other files show the same drift. One-line helpers like `bit`, `fill`, `rotl` and `Random::uniform` are written inline, some `warn` calls hang deep under the second argument, and the `State` member comments are ragged. None of this is a bug; the cost is noisy reviews.

Rather than fix these spots by hand, I'll run one formatter with one configuration over the whole tree and accept its output everywhere. Hand edits would drift again; a tool can be run again and checked. The output suggests a limit of about 100 columns. It also puts short free functions on their own lines and aligns trailing comments. In places it joins lines that were wrapped early, such as the `share` computation in `buildKey` and the `haldaneTheta` call in `simulateFamily`. That is fine, because the point is to match the tool, not to minimise churn. It also wraps the header declaration of `applyTransition`, which keeps the header in step with the definition.

Since this must be whitespace only, the one place I'll look at closely is the preprocessor condition. Splitting it with a backslash continuation has to leave the same condition, so the clones for wide vector units are still built in the same cases. No tokens should change anywhere else. To check, I'll confirm the build produces the same results and the existing tests pass unchanged, and that running the formatter again changes nothing. A format check in CI would keep it that way.